Accessibility in the lazy tree controls only works for the string-tree widget. The accessibility provider interface and its factory accept only TLazyStringTreeWidget, so any other lazy tree built on the common base widget gets no accessible tree or row objects for screen readers. Every lazy tree widget should be reachable by assistive technology, not just the string variant.

Today ILTAccessibleProvider::CreateIAccessible, TLTAccessibilityFactory::CreateIAccessible and TLTTreeAccessibleProvider all take a TLazyStringTreeWidget. The Qt factory function dynamic_casts to that class, so any other tree returns null. Nothing the accessible objects rely on is specific to strings: GetFirstVisible, GetNextVisible, ColumnsUsed and MainColumn. The exception is the row name, which calls GetText. So I am retyping the whole chain to TBaseLazyTreeWidget: the provider interface, the factory, the tree provider, the helpers rowOf and nodeAtRow, and the QPointer members. The forward declaration in this header changes to match. The hint data, drag manager and header popup menu point at the string widget in the same way, so I am changing them to the base class at the same time.

For the name, I am going through GetTextInfo instead of GetText. That gives the text an editor would show, and nothing for a tree that has no texts. Doing the cast on the base class means a string tree still matches. A test should check that both a string tree and a non-string base tree get a TLTAccessibleTree with rows, and that a tree without texts gives an empty name without failing.